The frame-loop test file has become noisier than it needs to be. It pulls in headers it no longer uses directly. The SDL fixture spreads a handful of setup and teardown calls over many lines. The click checks split one observation, the state after a release and on the frame after it, into several separate assertions. I want this file trimmed to the same compact style as the neighbouring screen tests, with each frame's expected state read as one line. The test must still check the same frame-input behaviour, so that the suite is easier to scan as more cases are added.

The fixture initialises SDL video and creates a window and renderer at the canvas size. It pumps and flushes any startup events so the test begins with an empty queue. Teardown destroys the renderer and the window, then quits SDL. All of this is written one call per line. The top of the file also includes SDL_ttf, cstdlib, utility, vector, the shell, platform and buttons headers, but the tests here only call SDL functions, SampleInput and frameInput. They likely reach those through title_screen.h and support/support.h. The file still uses std::vector, std::pair, std::array and std::tuple. Before I drop the explicit standard includes, I need to confirm that support.h, or something it includes, provides them.

I am joining the fixture calls with the comma operator rather than factoring them into a helper. The comma operator evaluates left to right, so the order stays the same: pump before flush, and renderer before window before SDL_Quit. The ASSERT_EQ checks on SDL_Init and window creation stay as they are, because they must stop the test early, the first with SDL_GetError in the message.

In ClicksCooldownAndHeld, the first sample after the release checks mouseReleased and the mouse position separately. The next sample checks mouseReleased, releaseFrames and the previous position in three assertions. I am folding each frame into a single EXPECT_EQ on a std::tuple. A failure then prints the whole tuple on both sides, which shows the full frame state at once instead of only the fields that differ. The note "the countdown rests at 0" moves onto the combined check. It now covers the whole second-frame tuple, not just releaseFrames, which is acceptable because that tuple is the rest state. The expected values stay the same: true with 100, 200 on the release frame, then false, 0, 100, 200 on the next.

I am leaving the table of event passes and the loop over it as they are. The test should still pin down the same things: no release and no coordinates during the cooldown frames, the exact release frame and position, and a cleared flag with a zeroed countdown and carried-over previous coordinates afterwards. Once the includes are pruned, I will build the file so that any header it was silently relying on shows up immediately.